The GUI tests are flaky and too lax under a real window manager and at display scaling above 100 %. Input can reach a window before the window manager has placed and activated it. Size checks assume raw pixels and no frame. GTK warnings and criticals go by unnoticed. I want a reliable way to wait until a top-level window really takes input, and toolkit complaints should make the run fail.

Today each fixture works out for itself when a window is ready. VarpickApp::ShowForInput raises the view and waits until it is shown on screen and its list has a non-zero screen rect inside the frame. That says nothing about whether the window manager has finished placing or activating the window, so early synthetic input can land where the window used to be. I'll add a shared ShowForInput(wxTopLevelWindow&) next to WaitFor. It shows and raises the window, then waits until IsShownOnScreen and IsActive both hold. Under __WXGTK__ it also waits until WindowManagerFrame is non-zero, because under X11 GetSize only includes the frame from then on. Size tests compare against FromDIP sizes minus that frame, so a wait that ends early would give them the wrong numbers. The Varpick fixture then calls this helper and keeps only its own layout wait. A test should pin down that a plain wxFrame is active once the helper returns true.

For warnings, RunGuiTests calls FailTestsOnToolkitWarnings right after InitGoogleTest, so GLib messages fail whichever test is running. Complaints that arrive outside any test, for example during wxEntryStart or cleanup, have nowhere to fail. I count them and set the result to 1 after wxEntryCleanup, printing how many there were. A test checks that Gtk criticals and warnings and Gdk criticals fail the test, while plain messages and warnings from other domains pass.